The key-help picture lists the game's controls but says nothing about the G key that toggles the ghost car, so players have no way to discover it. It should list G alongside the other keys, and every row should stay legible and inside the picture.

Today the picture draws a fixed table of key and description pairs starting at baseline 132. The spacing is 48 pixels, capped by (468 − 132) divided by the row gaps, and the font is always 34. One more row for G pushes the list toward that cap. Once the spacing drops below 48, rows move closer together while the text stays 34 high, so neighbouring lines can crowd each other.

I am adding the G row and letting the room under the heading be 360 pixels instead. When the spacing has to shrink, the font size shrinks in proportion, as min(34, spacing·34/48), so text height keeps pace with the row pitch rather than staying fixed. The last baseline can now reach 132 + 360, and I still need to check that this clears the picture's bottom edge.

Integer division makes both the spacing and the size round down, which only errs toward smaller text. A test should render the picture and confirm that the G row appears, that the last baseline stays within the image, and that the font size never exceeds 34.